The credential stores (provider accounts, org, Telegram config) can be written from more than one thread at once, and nothing keeps those writes apart. A partial Telegram update reads the config, changes one field and writes it all back, so two updates at once can lose one of them. The rule that a value sealed with another key is never written over is checked just before the write, but another writer or a clear can slip in between. Writes to one store should happen one at a time, with the check and the write together.

Today the credential writers run unguarded. save_provider_accounts and save_org seal their secrets and then call write_sealed_store, which first runs check_sealed_values on the file on disk and then calls write_store. clear_org and clear_telegram_config remove their file directly. update_telegram_config loads the config, applies whichever of the token, enabled flag and bound chat id were given, and hands the result to save_telegram_config. Nothing orders any of these against another thread touching the same file.

That leaves two gaps. First, update_telegram_config is a read-modify-write: two callers that each change one field can both read the old config, and the second write drops the first caller's change. Second, write_sealed_store's check and its write are separate steps. Between them another writer or a clear can change the file, so the write may land over content that the check never saw, including a value sealed with another key that should stay untouched. The fix is one lock per store file, held from the check to the write, and for the update, from the load to the write.

I use the per-store lock the other stores adopt, taken with std::lock_guard on store_lock(store_files::kX). In save_provider_accounts and save_org I take it after sealing, since sealing only works on the in-memory copy and need not hold up other writers. write_sealed_store itself does not lock; it gets a comment saying the caller holds the lock. Making update_telegram_config lock and then call save_telegram_config, which also locks, would likely deadlock if store_lock hands back a plain, non-recursive mutex. So I move the seal-and-write body of save_telegram_config into an unlocked helper, write_telegram_config, that both the save and the update call while holding the lock. A recursive mutex would also work, but it hides which function owns the critical section. The clear functions take the same lock, so a clear cannot fall between another writer's check and its write.

Related changes need to line up. The settings, usage, agents, memory and terms writers take the same per-name locks. The device key code gives up its private device_key_mutex and probably uses the key file's store lock, so the key file follows the same rule. Readers such as load_org and load_telegram_config stay unlocked on their own. That holds as long as write_store replaces the file in one step, which still needs a look. Among the credential stores, the update path is the one place a load happens under the lock.

A test should pin down that every sealed writer, including update_telegram_config, refuses to write over a value sealed with another key. It should check that the error names the file and says it is left unchanged, and that the folder's contents are exactly what they were. A concurrency test should run several update_telegram_config calls at once, each setting a different field, and confirm every change survives.